Reading a device table is slow when the wanted section holds many keys. The time grows with the square of the key count instead of with the file size. Two other gaps need fixing. Device lookup does not hand the device's name back to the caller, so the caller has to read it again. The panel checks accept shapes no PIC18 can have: a panel size times panel count beyond what 21 address bits of program memory can address, or a write group larger than its own panel. Such devices should be rejected with a clear message.

When `openinifile` is asked for one section, `keepline` drops lines from other sections. For each key it then scans every line kept so far in `table->lines`, comparing with `sameletters`, so that the first occurrence of a key wins. Every line in the table belongs to that section, so the scan is linear per key and the whole read is quadratic in the section's size. I want each "seen before?" test to be a single look-up. So I give `keeping` an `unordered_set<std::string>` of the keys kept so far, folded to lower case. Inserting `lowercase(name)` and checking `.second` both records the key and answers the question. The folding has to match `sameletters`. My helper maps only ASCII A–Z, which I believe is what `sameletters` does, but that needs a look. If `sameletters` folds anything more, the two will disagree on duplicates. The aggregate initialiser in `openinifile` gains `{}` for the new member. With an empty `onlysection` nothing changes, because every line is still kept and the set is never touched.

`lookup` already reads `name` and fails on an empty one. Returning it instead of `void` saves callers a second `readstring`. Callers that ignore the result still compile, but the header declaration must change too. Any caller that re-reads the name can probably now use the return value.

In `panelproblem`, the existing checks are that size and count are at least 1 and that their product fits `INT32_MAX`. After those I add two checks. The first rejects a product over `maxprogrammemory`, the program memory that 21 address bits can reach. That constant has to exist where `panelproblem` can see it, probably beside the globaldata limits, and I still need to confirm it is defined as 2^21. The second rejects `bytes > size`, because a write group cannot extend past its panel. Both go before the 32-byte-chunk rule, so their messages take precedence over "needs panelcount 1". Keeping the `INT32_MAX` check first still guards the multiplication and keeps its message for truly huge values.

Tests should cover several cases. A section with repeated keys in differing case must keep the first value. A large generated section must read in reasonable time. Lines outside the wanted section must still be skipped. `lookup` must return the name. For the panel checks, a product exactly at the program-memory limit must pass and one byte more must fail with the new message. A write size equal to the panel size must pass, and one larger must fail with "is over panelsize".